Window memory is written straight to the settings file from several places. The main window's place is saved by the gateway controller on every move. The administration dialog's "Restricted by" name and its column widths are saved by the dialogs themselves. So the UI reaches into the settings store directly, a save failure surfaces wherever it happens, and tests have to set up a temporary settings file just to check what a dialog remembered. These values should be kept by the gateway and saved with the rest of its settings.

Today `SaveWindowPlace` calls `m_Store.SaveWindowPlace` immediately and logs an error naming `m_Store.Path()` if the save fails. `RestrictionCommentDialog` holds a `SettingsStore` and reads and writes "RestrictedBy" in an "Admin" section. It shows its own warning box when the write fails. `RestrictionsEditor` reads column widths "Col0".. from the same section and probably writes them when it closes. The UI layer therefore owns part of the persistence, and that is the problem.

I'd keep all of this in a window-memory value inside `GatewayStatus`, under `kAspectControls`. The constructor loads it from the store next to `rigSetup`. The commands become plain state updates: `SaveWindowPlace`, a new `SetRestrictedBy`, and `SaveRestrictionColumns` taking one array of `RestrictionList::kColumns` ints. `Snapshot()` appends the window-memory sections to the settings snapshot, so the values are written wherever the snapshot is written, probably through the existing settings save. I prefer this to adding more store calls on the controller side. It keeps the dialogs free of `SettingsStore`: they read from `GatewayState` and speak only through `GatewayCommands`, like the other controls. The loader and section builder, `LoadWindowMemory` and `WindowMemorySections`, still need writing, and the section and key names they use should be checked for compatibility with existing files. One edge case matters: a stored width of zero or less means "not kept", and the editor falls back to the header text width plus 20.

Tests no longer need a temp dir. `RecordingCommands` records `restrictedBy` and `restrictionColumns` as optionals, apart from `sent`. The tests should pin three things: the dialog passes the name on even when the hours field does not parse; a new dialog offers the name held in state; and the column widths handed over on close are the ones a new editor restores, for example column 6 at 333.